Every sprite that can hurt the player's car (city traffic, rivals, posts, police obstacles, enemy shots) repeats its own copy of the aftermath: damage, then "boom_stena" while health lasts, or the death sounds and losing the car. The copies differ slightly and are easy to break. Collisions with the player's car should resolve through one consistent path, with each existing variant's behaviour kept.

Right now TEnemyCityCar::Hit checks for the player with a raw dynamic_cast to TCarSprite. When the level banner timer is off, it takes Health -= Speed*3 unless StartBlink is set and knocks Speed down by 2. It then returns if not Driving, and otherwise plays "boom_stena" or plays "dead" and "boom" and calls w.loseCar(). That ram damage already exists as RamDamage in the rivals code, and the player check already exists in the obstacles code, each private to its file. So I'm moving IsPlayerCar, RamDamage and the hit outcome into shared headers (kinds, explosion, endings). That lets this file drop its road and signs includes. The outcomes are not all alike. Some paths play "dead" and some don't, and the sound order varies, so I'm passing a CarLoss kind rather than a flag. I map this car to Wreck, which keeps "dead" before "boom".

The Driving gate has to stay. Damage still applies when the road is stopped, but then there are no sounds and no car loss. The banner path still just kills the car. A test should fix the cases health above zero and at or below zero, Driving on and off, and StartBlink set. It should check that loseCar fires exactly once, and only when health is gone.